Test helpers for building input texts are copied privately into separate test files. One file splits "|"-joined strings into pieces, and another builds UTF-16 byte strings with an order mark. Tests should share one definition so the copies cannot drift apart and new tests can reuse them.

In this test file, Pieces sits in an anonymous namespace. It splits a string at every '|' and keeps empty pieces, including a trailing one, because the loop runs while at <= joined.size(). In the CLI tests, a local Utf16 writes an FF FE or FE FF mark and then each code unit's low and high bytes in the chosen order. Neither helper can be reached from other tests, so anyone who needs them has to copy them again.

I'll move both into a shared text_pieces header. This file drops its local Pieces, includes the header and pulls the function in with a using declaration, so every call site reads as before. Utf16 in the CLI tests stays as a thin wrapper over text_pieces::Utf16Bytes with the mark turned on. The moved Pieces must keep the empty-piece behaviour exactly, or the tests that rely on it will quietly change. A check on "a||b" and on a trailing bar would pin that down.